When a call sent to a window closes that window itself, as a finished download does when it hands over the file and shuts its dialog, the sender wrongly learns the call was refused. It then throws the saved file away. A call that actually ran must report success. A call refused because the window was already closed must still report failure.

Today `send` queues a lambda on the window thread. The lambda checks `isOpen()`, runs the call, and only afterwards sets `ticket->ran` and `ticket->done` under the mutex. The sender waits until `done || !m_window`. If the call itself closes the link, `m_window` becomes null while the call is still running. The sender then wakes early and returns `ran`, which is still false. Closing a dialog also keeps working after the link is closed, for example hiding it and repainting the owner, so the gap between close and the end of the call is real.

My fix is to record, under the mutex and before the call runs, whether the call started: `started` is set when `m_window` is non-null. The sender's wait then ends on `done`, or on a closed window only if the call never started. It returns `started`. Simply dropping the `!m_window` clause is not an option, because a window closed before the lambda is ever delivered would leave the sender blocked with nothing to wake it. A test should close the link from inside the call, sleep a while after closing, and expect true. It should repeat this a few times. It should also check that sending to an already closed link returns false and never runs the call.